When playback is paused, the device works out how much audio to replay from a delay query made before the drop. The card keeps playing between that query and the drop, so a resume replays audio the listener already heard. Resume should replay exactly what was discarded.

Today, on pause, the device calls UpdateHeard() and then backend->Drop(), which returns nothing. The ALSA backend's Drop just calls snd_pcm_drop and snd_pcm_prepare. So `heard` reflects the delay at the earlier query. Any frames the card plays in the gap are counted as unheard, and restart plays them a second time. The fix is to have Drop report the bytes it discarded, measured as close to the drop as possible. For ALSA I call snd_pcm_delay right before snd_pcm_drop, clamp negative frames to 0, and multiply by blockAlign_. I return -1 when the call fails, and also when there is no pcm_.

This changes the interface for every backend. The file and null backends return their clock's Drop value, and the device recomputes `heard` from that value. I keep the delay query rather than trying to read a position after the drop, because after snd_pcm_drop nothing useful remains to read. The device must treat -1 as "keep the old estimate" and must clamp the dropped count to sent − heard, so a late delay reading can never move `heard` backwards. A test should use a fake backend whose drop-time delay is smaller than its query-time delay, then check that `heard`, and so what the restart replays, matches the dropped count. A second test should check that a -1 return leaves the earlier estimate as it was.